The warehouse edit dialog keeps its own full copy of how an existing record is loaded: the query, the code and name fields, and the parent category. It also keeps its own copy of what happens after a save. The operator edit dialog repeats the same after-save steps too. The copies drift from the base editor, so a fix made there does not reach these dialogs. The warehouse dialog should load records through the normal base behaviour and add only its "default" checkbox on top. Both dialogs should finish a save the same shared way: confirmation, close when editing, refocus when adding.

Today, in edit mode (Mode == 1), TfrmCkEdit::LoadRecord skips the base completely. It builds RowWithCategorySql itself, opens it, shows the "not found" error, and fills edtBm and edtMc. It reads CategoryId and CategoryPath from the row, then from block 2 of the reply when that block has rows. Only the mrbz flag behind edtmr is specific to warehouses. The rest is what TfrmBaseCodeEdit::LoadRecord probably already does, so I want to call the base first and then read only mrbz. The base has just fetched the reply, so I can call WebDbTool->SelectResult(1, *rs) to get block 1 back. Before relying on that, I need to check that the base really uses the same row query and leaves that reply selectable afterwards. QuotedStr was probably the only reason SqlText was included here, so that include can probably go.

There is one edge case. If the record is missing, the base reports it and returns, and my code still runs. So I guard the checkbox with rs->Active() and RecordCount() > 0. It then stays unchecked instead of reading a field from an empty set. After that, rs is closed as before.

The tail of btnOkClick is identical in TfrmCkEdit and TfrmCzyEdit: ShowInfo with the save message, accept() in edit mode, and otherwise focus edtBm if it is enabled. I move that into one free function in uPageTools that takes the base editor. I use a free function rather than a base-class method because the base editor's save flow is overridden differently in each dialog. The function needs Mode, accept and edtBm to be reachable from outside the class, and that still needs checking. In TfrmCkEdit, setting edtmr after ResetEditors has to stay before the shared finish.

Tests should cover four things. In edit mode, the checkbox follows mrbz and the code, name and category come from the base. A missing id leaves the checkbox unchecked. Saving in edit mode closes the dialog, and saving in add mode keeps it open with focus on the code field.